The application's message boxes and its About dialog do not look like the rest of the dialog-style windows. They use whatever window frame Qt picks by default, which can include minimise or maximise buttons or differ between platforms. A dialog should show only a title and a close button. Message boxes should keep their current meaning: plain OK, Information, Yes/No question, and an application-modal Yes/No warning, returning the same answers as now. Other dialogs, such as About, should also be able to build a message box of a given style or reuse the same frame setup, so all dialogs look alike.

Today `QtDialogs::MessageBox` branches per style. Information goes through the static `QMessageBox::information` and returns IDOK. The two Yes/No styles build a stack `QMessageBox`, with a Question icon for YesNo and a Warning icon for YesNoExclamationModal, which also becomes `Qt::ApplicationModal`. They map Yes to IDYES and everything else to IDNO. Ok falls through to a no-icon box with an OK button. None of these paths touches the window flags, so each box gets Qt's default frame. The static helper also gives no chance to adjust the box before it is shown.

I want one place that decides icon and buttons from the style, builds the box, applies the dialog frame, and sets modality. That place should return the box instead of executing it. I'll split this into `NewMessageBox`, which returns a `std::unique_ptr<QMessageBox>`, and `UseDialogFrame`, which sets `Qt::Dialog | Qt::CustomizeWindowHint` plus title, system menu and close-button hints. `CustomizeWindowHint` is what keeps the minimise and maximise buttons from appearing. Returning a unique_ptr rather than a stack object means other callers can take a configured box, tweak it, and exec or show it. `MessageBox` then reduces to exec plus mapping the answer.

I need to check the edge cases. A Yes/No box closed with the close button or Escape returns something other than Yes, so it still maps to IDNO, as before. Ok and Information always return IDOK regardless of exec's value. The switch must still cover every enumerator so the compiler warns if a style is added. The header needs `<memory>` and a forward declaration of `QMessageBox`, and it declares both helpers with comments. The About dialog should call `UseDialogFrame(this)` so its frame matches, which is why the header gets included there.

A test should check, for each style, the icon and standard buttons of the box `NewMessageBox` returns. It should check that only YesNoExclamationModal is application-modal. It should check that the window flags contain the close and title hints but not the minimise or maximise hints. It should also check that `MessageBox`'s return mapping is unchanged, with IDYES only for an accepted Yes.